The parser keeps two separate walks over a chosen path: one counts symbols to derive the block's code widths for re-pricing, the other counts the same symbols plus extra distance bits to estimate the block's coded size. Each walk has its own copy of the rules for mapping literals, repeat matches and plain matches to main and length symbols. A fix to one can silently miss the other, leaving pricing and size estimates disagreeing about the same parse. I want a single source of truth for that counting, with both results unchanged.

Today `PricesOfPath` and `PathBits` each start from `span` and follow `nodes[at].from` back to zero, filling a `kMainAlphabet`-sized main histogram and a `kLengthAlphabet`-sized length histogram. A literal step bumps the main slot for `data[start + step.from]`. A step with `repSlot >= 0` bumps `kFirstRepSymbol + repSlot` and the length slot offset by `RepLengthOffset`. Any other match bumps `kFirstDistanceSymbol + BitLength(distance - 1)` and the length slot offset by `LengthOffsetFor`. `PathBits` also adds up extra distance bits, `bits - 1` when `bits >= 2` and nothing otherwise, then passes both histograms to `CodedBits`. `PricesOfPath` passes them to `BuildLimitedWidths` and turns the widths into prices, using `kUnusedWidth` for symbols the path never uses.

The trouble is purely duplication. The symbol mapping is the part most likely to be tuned, for example a new rep slot or a changed length offset. If only one copy gets the edit, the iterative parse prices symbols one way while the block-size estimate counts them another, and the estimate stops matching what is priced. Nothing fails loudly when that happens. Compression just quietly gets worse.

I plan to pull the walk into one helper that fills both histograms through reference parameters and returns the extra-bit total. `PathBits` uses everything it returns. `PricesOfPath` discards the return value, since the extra bits are fixed per distance and don't affect code widths. Inside the helper I size and zero the vectors with `assign`, so callers can pass empty vectors and a reused vector can't carry stale counts. I did consider having `PricesOfPath` call `PathBits`, but `PathBits` gives back only a total, not the histograms. Returning a small struct holding both vectors and the bit count would also work. The out-parameter form keeps each call site to two lines and lets a caller reuse buffers later if that becomes useful.

Before merging the two loops I need to confirm that the counting in `PathBits` matches the counting in `PricesOfPath` step for step, not just the extra-bit part. The helper takes the `PathBits` loop as it stands. If the two copies have already drifted apart, this refactor would quietly change pricing, and that difference should be found and fixed on purpose first. The edge cases carry over as before. With `span` equal to zero the loop never runs, so both histograms stay all zero and the extra bits come out as zero, the same as now. Literal steps contribute no extra bits.

Both functions appear to be used only in this file. I should still check whether a header or other translation unit declares them, in case the helper needs to stay internal or the declarations need attention. Their signatures stay the same, so callers like `ShortestPaths`' neighbours need no edits.

For tests, I want to pin down that `PathBits` and `PricesOfPath` give identical results before and after the change on parses that mix literals, repeat-slot matches and long-distance matches, including one whose distance has a bit length of at least two. I also want a check on the empty span: `PathBits` then reflects only the cost of empty tables, and every price is the unused width times `kPriceScale`.